FileTimeToTimeValue gives wrong values for file times whose seconds count does not fit a LONG, such as dates past 2038. A 64-bit time_t result is cut to 32 bits, so an out-of-range date can look valid. Such dates should yield -1, as on a 32-bit time_t run-time.

FileTimeToTimeValue fills a tm from the file's calendar fields, calls std::mktime, and casts the result straight to LONG. With a 64-bit time_t, mktime can return a seconds count outside LONG's range. The cast then keeps only the low bits and produces a wrong time, possibly a negative or plausible-looking one. With a 32-bit time_t, mktime cannot represent that date and returns -1. Callers probably already handle that value.

So I keep the mktime result in a long long and compare it against LONG_MIN and LONG_MAX, which needs <climits>. Anything outside those bounds becomes -1. I don't clamp to LONG_MAX, because that would invent a real date. Returning -1 matches the 32-bit behaviour, and mktime's own -1 failure still passes through unchanged. A test should pin down that a date past 2038 gives -1 and that an ordinary in-range date gives the same seconds as before.